Melody files that this program would never write are still loaded and played. A file can claim millions of events, carry velocities above 127, or hold bytes that are not channel messages, and every event goes to the MIDI port as it is. Loading should refuse such files with a clear reason, and refuse oversized files before reading them. Saving should stay atomic, like the settings file.

Today readMelody checks only the header, the one-dimension array from 0, a count of at least two, that the device holds as many elements as the count says, and the zero end mark. It does not bound the count beyond what the device holds, so a huge file is read into memory in full. Velocities and event contents pass unchecked, and the player sends each event to the port raw. Where a header field is read I now refuse pianoVel or drumVel above 127. I refuse a count above kMaxEvents plus the end mark, and an event whose status byte lies outside 0x80 to 0xEF or whose first data byte is 0x80 or more. I also refuse a negative event, which means its tick is beyond kMaxTick. The end mark is skipped in that loop. readMelodyFile compares file.size() with kMaxFileSize before reading anything. Trailing bytes after the end mark stay accepted, because an old version may have left them.

isChannelMessage goes into the header because the player or recorder will probably want the same test. writeMelodyFile drops its own QSaveFile handling and calls the shared writeFileAtomically, so the header comment can no longer spell out a temp-and-rename scheme. Tests should cover each refusal and its reason text, the count limit at kMaxEvents+1 against one more, status bytes 0x7F, 0xEF and 0xF0, and a file one byte over kMaxFileSize.